The message shown when the database engine fails for reasons the user could not have caused ("Errore interno del motore database sul file …") is written out again at each place that reports it. Today there are five such places: a failed statement exec, a failed copy while loading rows, a rowid outside the loaded range, a statement that fails to prepare, and a step loop that ends without SQLITE_DONE. If the wording or quoting drifts in one spot, users get inconsistent messages for the same kind of failure. I want a single definition of this message so every internal-failure path reports exactly the same text, with behaviour otherwise unchanged.

Right now `DatabaseFile::exec`, the `CopyFailed` handler in `ensureColumns`, the rowid bounds check in `storedField`, and both failure checks in `columnFromCopy` each build a `DbError` from the same Italian string, with the file name wrapped by `quoted`. The text matches in all five today, but only because it was copied each time. That is the whole problem: nothing ties these together, so a later edit to one copy would quietly break consistency. This is not a behaviour bug.

I'll put a small free function next to `quoted` and `missingColumn` in the file's helper area. It takes the file name and returns the `DbError`, and each call site becomes `throw internalError(fileName)`. A few alternatives don't fit as well. A macro that throws would hide control flow. A function that throws itself would leave the compiler unable to see that `storedField` and `columnFromCopy` don't continue after the check. A member of `DatabaseFile` isn't needed because the message only depends on the file name. Returning the error and keeping `throw` at the call site keeps the flow visible, which matches how the other `DbError`s in the file are raised. The helper gets a short comment saying it is for SQLite failures that nothing the caller wrote can explain. That tells future code when to use it and when to produce a specific message instead, like the "Impossibile leggere la tabella" one.

There are edge cases to keep as they are. In `exec`, `sqlite3_free(message)` still has to run before the throw. The `sqlite3_reset` in `columnFromCopy` stays before the `rc != SQLITE_DONE` check. The helper has to be declared before its first use in `exec`, and putting it next to `quoted` handles that. I should search the rest of the project for the same literal, since other files may build the same message, and decide whether they should share it. A file-local helper can't be shared as it is.

As for tests, the message text must come out byte-for-byte the same as before. A test that forces an internal failure should check the exact string, including the quoted file name. The `exec` path is the easiest to trigger, for example with invalid SQL. With that in place, any later rewording would have to be a deliberate change to one spot.